Every block exchange with a transponder gives up after a fixed compiled-in time limit, on both the direct route and the library route. Hosts and tests cannot change this limit. A slow reader needs a longer limit, and tests want a shorter one so that timeout paths can be exercised quickly. The limit should be configurable when the manager is set up, and both routes should honour that value.

Right now sendDirectBlock and sendLibraryBlock both build their BlockExchange with kMaxBlockTime as the bound, next to the request kind and the owed-id list. That constant is fixed at build time, so nobody can tune how long an exchange may wait for an answer. The VKManager already owns process-wide settings such as the thread starter and the counter start. Its constructor is the right place for a block bound of type std::chrono::steady_clock::duration, stored as blockBound_. The transponder reaches it through manager_.blockBound(). Reading it at each exchange, rather than caching it in the transponder, keeps one source of truth.

The new constructor parameter probably needs a default of kMaxBlockTime so existing callers keep today's behaviour. The accessor also has to exist in the header, and I still need to check every place that constructs a VKManager. A test should build a manager with a short bound and confirm that both the direct and the library exchange time out after that bound. A zero or negative duration is an edge case worth deciding on.